When two instances start at the same time against a database path that does not exist yet, both build a new database and then put it under the name. The second one currently deletes whatever is already there, including a database the first instance just created and may already be using, and replaces it with its own. Creating a new database should never destroy one that another start put in place in the meantime. The later start should use that database instead, and report that it did not create one itself.

Today OpenOrCreateDatabase opens the file if it exists and returns early unless the file is blank. Otherwise it builds the new database in a staged file and calls putInPlace. putInPlace closes the staged database and unconditionally calls removeWithJournals on the target path. It then renames the staged file onto the name and reopens it with write-ahead enabled. The unconditional removal only makes sense when the name held a blank file. When the name was free at the start, anything there by the time we rename was put there by another start. Deleting it throws away a live database, and whoever holds it open keeps writing to a file that no longer has a name.

So putInPlace needs to know which case it is in. OpenOrCreateDatabase already computes whether the path exists, and I'll keep that in a local and pass it through as blankBefore. If the name held a blank file, the old behaviour stays: remove it and its journals, then rename. If the name was free, I must not touch a file that has since appeared. I do want stale journals under that name removed when no file is there, because the engine would otherwise replay them into our freshly renamed database. That calls for a journals-only removal; I need to check that a removeJournals helper exists alongside removeWithJournals.

The rename itself is where the race resolves. QFile::rename refuses to overwrite an existing destination, so if another start got there first, the rename fails instead of clobbering. On any failure I discard the staged file. If the name was free before and a file now exists there, I open that file and treat the outcome as success. Only otherwise do I report "Couldn't create database", using the removal error if there was one and file.errorString() if not. An alternative is to recheck existence right before renaming, but that just narrows the window; relying on the rename's refusal closes it.

A two-valued result can't express "succeeded, but with someone else's file", and OpenOrCreateDatabase needs that to set *created correctly. I'll return a small three-state enum: failed, ours, or theirs. The caller returns -1 only on failure and sets *created to true only when the file is ours. Reopening now happens in two places plus the existing-file branch at the top, each with the same catch and message. So I'll factor that into one helper returning 1 or -1 and reuse it. Write-ahead is enabled only on our own file; the other start is responsible for configuring theirs.

Edge cases: journal removal can fail under a free name while no file exists, which should surface as the create error with the reason. It can also fail while a file has just appeared, in which case opening theirs is right. If opening their file throws, the helper reports "Couldn't open database" and we fail. In the blank-before case, a failed rename must not fall through to opening, because blankBefore is true. The staged file and its journals must be gone on every failure path.

Tests should cover four cases. First, with the name free and nothing interfering, the database is created, *created is true and write-ahead is on. Second, with the name free but a database placed under the name after staging and before placement, the result is 1, *created is false, their contents survive, and the staged file is removed. Third, a stale journal under a free name is cleared before our file takes the name. Fourth, a blank file is still replaced and reported as created.